Two fuzz targets, the audio-file one and the fuzzed-plugin one, each repeat the same start-up in their initializer. Each loads the fuzzed plugin, looks up its script entry and makes a temporary scratch folder that is removed at exit. The copies can drift apart. One shared way to do this set-up is wanted so that every harness behaves the same.

Today this harness's LLVMFuzzerInitialize builds an orke::PluginModule from FUZZED_PLUGIN_PATH and keeps it loaded for the whole run, so that the host's own load later finds it already in memory. It casts the "FuzzedPluginScript" symbol to a local Script function-pointer type and checks that it is non-null. It then makes a folder under TMPDIR (or /tmp) with mkdtemp and registers an atexit that removes it. The fuzzed-plugin harness does the same with the folder prefix changed, and it runs writeInputs and StartCallTrace before it registers the atexit. I'll move this into a shared FuzzedPluginRun.h that gives a FuzzedPluginScript pointer type, LoadFuzzedPluginScript() and MakeScratchFolder(prefix). Those helpers must keep the module loaded for the whole run, fail loudly if the symbol or the folder is missing, and register the cleanup themselves.

I pass the prefix in rather than fixing it, so each target keeps its own name, "orke-audio-file" here. The other harness still needs writeInputs and StartCallTrace after the folder exists. The order is unchanged apart from cleanup now being registered earlier. A test should confirm that the script loads, that the folder exists and is writable, and that it is gone after exit.